Computing the local time-zone offset for a very large or very small but finite date value can misbehave. Converting that many seconds to a time_t may overflow, or the system's zone lookup may fail. Such times should instead get a sensible offset, namely the zone's rule at the edge of the representable date range.

Right now `localOffset` returns 0 for non-finite `t` and otherwise casts `std::floor(t / 1000)` straight to `time_t`. It then asks `localtime_r` for `tm_gmtoff`, returning 0 if that call fails. For finite values far outside what a date can hold, that cast can overflow `time_t`, which is undefined behaviour. Even within range, `localtime_r` may fail for absurd years, and then the offset silently drops to 0 rather than the zone's real rule.

My plan is to clamp the seconds to ±8.64e12 before the cast. That is 100 million days either side of 1970, the range a date can hold, expressed in seconds. Clamping beats bailing out with 0, because times past the edge then get the zone's offset at that edge, consistent with their neighbours. It needs `<algorithm>` for `std::clamp`. A test should check that a `t` just beyond the limit gets the same offset as one exactly at it, and that NaN still yields 0.